A goal that counts owned buildings leaves out a dirty building, just as it leaves out a broken one, but its progress text only explains the broken case. A player whose statue is dirty sees "0/1" with no reason, while a broken hotel gets "not counting 1 broken". The progress should also say how many dirty buildings it is leaving out, and give both numbers when some are broken and some dirty. As with broken ones, it should count only buildings whose cleaning would actually raise the count. Goals that don't require ownership should stay as they are.

The owned-building goals run every building through passesOwnedFilter. A building passes only if it is owned, not for sale, not under job state 3, and has condition 0. The filter takes an asRepaired flag that also lets condition 1 (broken) through. HaveTypedBuildingsCountObjective::brokenUncounted counts once with the flag and once without, and the difference becomes the "not counting #p broken" note. A dirty building has condition 2. The filter rejects it, so it unticks the goal as well, but no note ever explains why. The current test even has a case with a dirty building that expects a bare "0/2", and it files dirty under the same heading as for sale.

I'll replace the boolean with the condition that would be mended: 1 for broken, 2 for dirty, 0 for none. A building with exactly that condition passes as it will look once fixed. I'll generalise brokenUncounted into an uncounted(level, condition) that measures each condition against the strict count. I could instead lump "broken or dirty" into one mended pass. I'm not doing that because the text has to name the two separately, and separate passes give each number on its own terms. A per-type cap in HaveEachTypeBuildingsCount then applies naturally. If a type already has its one sound building, cleaning a second one adds nothing, so no note should appear. The case with a dirty A next to a sound A must read a plain "1/2".

getProgressText then picks one of three keys: broken only, dirty only, or both. The combined key needs a formatKey overload that takes two arguments. When no dictionary is loaded, that overload falls back to joining the two numbers with a comma. Dictionaries need the two new strings, so translators will have to add them. Goals without MustOwn still return 0 from uncounted, so a dirty building there already counts and gets no note.

For the test, I'll load all three strings into the test dictionary and rename the case to cover dirty buildings. It should pin down these cases:
- a single dirty building gives "0/1, not counting 1 dirty".
- a mix of one sound, one broken and two dirty gives "1/4, not counting 1 broken and 2 dirty", so the order and each count are checked.
- the each-type goal with a dirty A and a sound B gives "1/2, not counting 1 dirty".
- the each-type goal whose type is already full gives no note.
- a non-MustOwn goal with a dirty building gives a plain "1/2", next to the existing broken case.

The old "dirty or for sale" case has to change. Dirty is now reported, so the case should use condition 3, which the test treats as waiting to be restored, together with a for-sale building. Neither is something a repair or a cleaning fixes, so "0/2" with no note still holds.

The level scene's blocked-completion hint is being reworked alongside this. It now separates mends still to start from ones under way. That is separate logic and does not affect these progress texts.